The contribution windows cannot be opened by name yet. The window for members whose contributions are due, and the SEPA window that takes over a prepared run, have no entry in the standard window registry. So menus and other windows cannot call them the way they call the administration or reference data windows. Both should be openable by name. The SEPA window should receive the run it is handed, as numbers and texts, when it is called.

StandardfensterEintragen fills a Fensterregister with factories keyed by window name. Each entry pairs a construction lambda taking the Programmumgebung with an optional call handler that receives Argumente, plus a frame option such as FesterRahmen. Simple windows use the einfach helper. Windows that need arguments get an explicit handler, like the entry above that reads two values from a.nummern. I am adding frmMitgliederFibu and frmSEPA alongside these, with the includes for both and for core/ui/Statusleiste.h, which probably provides core::Hauptfenster. I am not using einfach for frmMitgliederFibu. Its constructor needs u.quelle, the current Anwender and a Fensteroeffner, so it can hand work off to other windows. I get that opener by dynamic_cast on the main window. If the main window is not a Fensteroeffner, the cast yields null, and the form has to cope with that. Its mode call goes through aufrufMitModus.

frmSEPA is built from ordner, quelle and Anwender. Its handler translates the generic Argumente into a typed payments::SepaUebergabe via SepaUebergabe::aus, so the registry never knows the layout of numbers and texts. I still need to check how aus behaves on missing or short lists. A test should open both windows by name and pass frmSEPA a handover built from known numbers and texts. It should then confirm the window received those same values.